When the cell size is small, the painting window shows more rows than the pattern's 30. Filling an area with the fill tool should then stop at the pattern's top row. It must not spill into the empty rows above, and undo must restore the pattern.

With a cell size of 4, the picture is taller than the 30 pattern rows. The rows above the pattern hold nothing. I suspect the flood fill bounds itself by the visible picture or grid rather than by the pattern's own width and height. If so, it walks into rows that don't belong to the pattern, and may write past the stored rows or into neighbouring memory. The fix I want clamps the fill's spread to the pattern dimensions, not the on-screen extent. Clipping only the painting afterwards would still let the spread leak. The undo snapshot needs to cover exactly the region the fill can touch, so Alt+Backspace restores it.

A test should set the cell size to 4 and assert the picture is taller than 30. It then fills from an interior cell with colour 19 and checks the raw plane-0 storage via kPatternStride. Columns 1 to 40 of rows 1 to 30 must hold 19. Column 41 and row 0 must stay 0, which pins both the right edge and the area beyond the pattern. After undo, the corner cell (40, 30) must be back to 0.